When several lines with bridges set by count are selected and their Properties are opened, the bridge count and length fields do not show that the lines differ. Pressing OK without touching anything overwrites every line's bridges, and the length fares worst: it always lands on all of them. I want the count and length fields to show "differs" when the lines disagree. OK should then leave each line its own count and length, and only a field the user actually changes should reach all lines. Any other negative value typed into either field should read as 0.

Today FillSeveral turns a differing autoCount or bridgeLength into 0 before the page sees it, so the "differs" -1 never reaches the fields. ApplySeveral already keeps each element's count when autoCount is kDiffers. It always writes bridgeLength, though, so after that reset every line gets length 0. On the page, the count field already follows values_.BridgeCount, which keeps kDiffers for several elements and clamps other negatives to 0. The length field shares a NonNegative clamp with ptg_, both when the field is left and in ReadFields. That clamp would turn a -1 "differs" into 0 even if FillSeveral stopped resetting it.

I'll stop the reset in FillSeveral. In ApplySeveral, the length will fall back to element.GetAutoWidth() when bridgeLength is kDiffers, the same way the count falls back. For the rule, I'll add ElementValues::BridgeLength next to BridgeCount. Both share one template in the values file: several plus kDiffers keeps the value, anything below zero becomes 0. On the page, count and length then need the same leaving-the-field behaviour. So I'll write one small template helper that takes the field and a member-function pointer to the rule. That replaces the hand-written count lambda and drops length from the NonNegative loop. ptg_ keeps its plain clamp, because it has no differs meaning. ReadFields must read the length through v.BridgeLength rather than NonNegative. ReadKept still returns the stored value when the text matches it, so an untouched -1 survives.

Edge cases: -0.5 on a single element or on several becomes 0, and only exactly -1 with several stays. The template compares a double against kDiffers, which should be fine since -1 is exact. The lambda in the helper captures values by reference. That is fine because values_ outlives the page.

The existing negative-count test should grow to cover length: -1 and 2.5 on one element, and -0.5 and -1 on several. Both lines should be given different lengths, and the test should check that ApplySeveral leaves each line its own count and width. A window-level test through Select All and the popup's Properties should confirm the whole path. Untouched keeps both lines' bridges. Changing the count changes only the count, and changing the length changes only the length.